The English polishing of Latin output has two wrong renderings.

First, a lone ipse as a subject comes out as a bare reflexive. "ipse" gives "himself" and "ipsi" gives "these-same", but English has no subject "himself". In the nominative with no noun beside it, ipse should read as an emphatic subject pronoun: "he himself", "she herself", "they themselves". In other cases it should still follow its gender.

Second, the perfect subjunctive or future perfect in a condition that looks ahead reads "if he will make". After "si" and similar conjunctions, English wants the present: "if he makes, he will be".

The polishing tests should expect these readings.

The pronoun table in the polishing tests pins the current ipse behaviour. "ips.e" in the nominative singular masculine expects "himself". "ips.a" in the nominative feminine expects "herself". "ips.i" in the nominative plural expects "these-same". That matches an ipseForm that knows four cases: a reflexive after ego/tu/nos/vos, a form by the noun after it, "this-same" before its noun or "these-same" for any plural, and otherwise a form by gender. I am adding a branch for a nominative ipse with no nominal partner. Singular gives "he himself", feminine "she herself", neuter "it", and plural "they themselves". So the ips.e and ips.i rows now expect "he himself" and "they themselves".

The old feminine row tests a nominative, so the new branch would turn it into "she herself". That would leave the "by its gender otherwise" path with nothing testing it. I am changing it to "ips.am", accusative singular feminine, still expecting "herself". The plural check comes before the gender checks, so the nominative plural has to be caught ahead of the existing "these-same" return. A neuter nominative reading just "it" is a judgement call I am not testing here, and it may deserve a row later.

For verbs, the comment above SubjunctiveOfAMainClause and the "si fecerit, erit" expectation need updating. After a conjunction of condition or time, the future-looking perfect becomes the English present, so the expectation changes from "he will make" to "he makes". The main clause "he will be" stays as it is.

Relatives such as quicumque should probably keep "will", because only conjunctions get the present. That distinction should be covered by a case elsewhere. The "cum" imperfect case, "when he was", is not touched by this rule and should keep passing.